When a "lock" arrives while a setup or unlock is still running, the setup or unlock can finish afterwards and leave the vault open, so the lock is silently undone. A lock asked for after such a call should win: the vault ends up closed, and an interrupted unlock answers "The vault is locked."

Today setup_vault and unlock_with_password take no notion of when they were asked for. Both end by installing the session under state.mu, and nothing checks whether a lock came in meanwhile. So a "lock" that runs during the long key derivation or migration does its work and returns, and then the unlock or setup installs a fresh session over it. The dispatcher probably gives each call an arrival token (ctx.arrival), and a lock cancels it. I plan to give both functions a `const core::CancelToken& asked` defaulting to empty, so other callers keep compiling. Under the mutex, install checks `asked.cancelled()` and returns false, letting the Db and key be dropped. Setup ignores that result because the vault is already made and committed and simply stays locked. Unlock throws locked_error instead. That covers both its install path and the early path for an already-open same-folder session, and there the vault ends up closed even if it was open before.

The command bodies pass ctx.arrival. unlock_remembered forwards its own token. The lock side changes too: it asks for the lock first, and the session is closed by whoever holds the mutex, so a lock command does not wait. Tests should pin down three cases: an unlock cancelled before install throws locked_error with no open session; a cancelled setup leaves vault.meta.json on disk but the session closed; an uncancelled call still installs.